The SVG bar charts that write_bar_chart produces carry no licence marking. Once a chart file is copied out of the project on its own, nothing in it says what terms it falls under. Each generated chart should state its licence (MIT) inside the file, without changing how it renders.

Right now write_bar_chart opens the file and writes the root svg element with width, height, viewBox, font family and font size. It then writes a white background rect covering the whole canvas, then the bold title text placed at left with y set to 24. Nothing in the output names a licence. I want an SPDX identifier because tools can scan for it, and an XML comment is the lightest way to carry it. It places no element in the rendering and does not shift the layout. It has to go after the opening svg tag, not before it. Some consumers expect the root element to come first, or expect only an XML declaration ahead of it. Putting the comment first inside the root keeps it with the content and still near the top of the file.

A metadata element would also work. A plain comment is simpler, though, and it matches what SPDX scanners look for. If other writers in the project emit SVG, they probably need the same line, and I should check them. A test should assert that the output contains "SPDX-License-Identifier: MIT" right after the svg opening tag. It should also check that the rest of the document, starting with the background rect, is unchanged.